A CMYK JPEG with an embedded colour profile that the CMYK decoding path cannot handle fails to load at the first requested size, instead of falling back to the ordinary image reader. Such files should still decode through the normal reader at every size.

In the per-scale loop, the reader is rewound to offset 0 and given the device again only when i > 0, and that happens before the CMYK branch. When m_cmykProfile is set, the CMYK branch fills cmykBytes with allBytes() the first time through. That probably reads the device to its end. If the CMYK decode then yields nothing, control falls through to m_reader.read(). For i == 0 nothing has rewound the device, so the reader starts at the end of the data and fails. Later scales are fine because they are rewound, and cmykBytes is only read once.

I am moving the rewind and reader reset after the CMYK attempt and running it when i > 0 or m_cmykProfile is set. Any fallback read then starts from the beginning of the bytes, whether or not the whole file was just pulled into memory. Simply dropping the i > 0 condition would also cost a needless seek for ordinary first reads, so I keep it limited to these two cases. A test should use a CMYK JPEG with a profile that the CMYK path rejects, check that the first-scale image is valid, and check that the other scales still decode.